After exporting a chapter or the whole book, the status bar says "Output to" followed only by the bare file name. The author cannot tell which folder the file went to. The message should give the full path of the written file, so the output is easy to find.

In Publishing, ExportSelected and ExportBook report a successful write with StatusText. Both pass outcome.file.filename() or outcome.epub.filename() to PathToQString, so the message keeps only the last path component and drops the folder. The outcome already holds the complete path, so the fix is to pass outcome.file and outcome.epub themselves. I don't need to build a path from the export folder here, because that could drift from where the exporter actually wrote. A long path in the status panel is probably fine: the panel shortens overlong text on screen and keeps the whole text in the tool tip, though I should check that this applies to the panel these messages go to.

The NoScenes branch and the empty-epub check stay as they are, and the notes warning still goes through prompts_.Message. The publishing tests compare the panel-4 text exactly. They need to expect "Output to " plus the string of the export folder joined with the file name, both for a single export and for the book's .epub. This pins down that the directory is present.